Today the program always draws each frame with a thread count it picks for itself, presumably all the cores, and a user has no way to change that. This makes it hard to compare speeds across thread counts, to leave cores free for other work, or to rule out threading when chasing a fault. I want a `--threads N` option that sets how many threads draw each frame, defaulting to all the cores. Counts that are out of range or not numbers should be refused with a clear message. The option should also appear in the usage text.

read_arguments hands each option in turn to small readers, first read_display_option and then read_demo_option. Each reader returns 0 when the argument is not its own, 1 when it has used it (moving i past any value it takes), and 2 after calling fail, which makes read_arguments return 2. Nothing reads a thread count. I add one more reader in that chain, run only when the other two return 0, so that it follows the same contract and needs no special handling. The count goes into a global, threads_wanted, that stays 0 when the option is not given. The drawing code can then treat 0 as "use every core", so the default behaviour does not change.

For parsing, atoi would quietly turn "abc" into 0 and "4x" into 4. I use strtol and check the end pointer: no digits, or anything after them, is an error, and so is a missing value after --threads. The range is 1 to MAX_VIEW_PARTS, so 0, negative numbers and overflowed values (which strtol clamps) are refused. The upper limit probably matches how many parts a frame can be split into. The usage text gains one line, and I drop the blank line before the key list, probably so the text stays the same height.

Elsewhere, threads_wanted needs an extern declaration that the renderer can see. The renderer has to use it when it is nonzero, and MAX_VIEW_PARTS must be visible in this file. Tests should cover a valid count and MAX_VIEW_PARTS, both accepted. They should check that 0, MAX_VIEW_PARTS+1, "abc", "4x" and a bare trailing --threads all give 2. They should also confirm that a level file after a valid --threads N is still read.